The sweep-axis comparator in the physics broad phase assumes every shape is an AABB and blindly casts to it. If a non-box shape ever reaches the sort, the result is undefined behaviour. The ordering should hold for any shape type, with boxes still ordered by their left edge.

Right now Physics::CompareShapesOnSweepAxis does a static_cast of both Shape pointers to AABB and compares GetMin().x. That is only sound if the sweep list holds nothing but boxes. Nothing in the comparator enforces this, so another shape type passed in would be read as an AABB. I want the comparator to stay correct for boxes and degrade sensibly for anything else. I'll put a small helper in an anonymous namespace. It uses dynamic_cast to AABB and returns GetMin().x when that succeeds. Otherwise it falls back to the x of OwnerPosition() plus mCenter.

I don't want to drop the cast and move the logic into a virtual method on Shape, because that touches the whole hierarchy for what is a local fallback. dynamic_cast costs a little inside a sort, but it is acceptable here. The fallback uses the centre rather than a true left edge, so mixing shapes yields only an approximate order. The comment should say so.

A test should pin down three things. Boxes still sort by min x. A non-box shape sorts by its world centre x. Mixed inputs don't crash.